Redrawing a dense profile, many points to a pixel, is slow after a large selected band is deleted or restored. The disc marks of the selected points cost far more than the picture they produce. Two small faults also need fixing. Marks lying just above or below the image are treated as duplicates when they are not, so some marks that should be drawn are left out. A view that starts before the first point stops short of the list's last point. The redraw should be fast and pixel-identical to drawing every mark one by one in point order.

Today drawDensePoints walks the points once. In that pass it draws the segments as one vertical run per column and collects a `marked` list of columns. After `flush()` it walks that list again, looks each point up again, and works out which marks it carries. Discs in the same column are batched through MarkStamp::columnOfMarks. Every cross or dot calls `putDiscs()` first. The cost is still a `putDiscs` per column and a full `fill` of the `seen` flags at every column change. With a band of a hundred thousand selected points that work repeats on every redraw. The new BM_ProfileSelectionEditRedraw is meant to pin that cost down.

I will work out each mark's column, row and kinds in the same walk that draws the segments. `x` and `y` are already computed there, so nothing is looked up twice. A selected block adds a disc for each selected point in it, at that point's own row. Until the first cross or dot appears, discs go straight into a layer that spans the whole image and is put down once. The layer only changes pixels, so it can hold every disc as long as they are all one colour: order cannot show among them. MarkStamp moves out to a shared header and now takes a pen and brush instead of a canvas, so it can be built before any mark is drawn. The layer is only used when the stamp is one colour, the pen mode is pmCopy and the target is an RGB32 or ARGB32 image. Otherwise discs are stamped or drawn one at a time, as before.

From the first cross or dot on, order matters. A cross or dot covers the discs before it and sits under those after it. So marks from that point wait in a list and are replayed in point order after the segments are drawn. The layer is put down first. Each cross or dot then puts down any discs that have collected since. Discs the layer already holds in the column where ordering starts have to be entered into `seen` before the replay. Otherwise a waiting disc at the same pixel would count as new.

The duplicate check is wrong today. It clamps the row to 0..H. Two marks at different rows above the image therefore collapse into one, even though each still puts pixels on the image. I will index `seen` by `y + 8` over H + 17 entries. `near()` already keeps y within -8..H+8, so the index stays in range. The reference marksOneByOne drops the clamp as well.

There are two more things. In drawPoints, when `firstIndex` is negative the last point sits at column `count - 1 - firstIndex`, so `n` must allow for that. I compute it in long long so the difference cannot overflow; `colEnd` gets the same treatment. Callers may also read the canvas's pen and brush after the marks. I track whether any disc was drawn and which kind of mark came last, then restore the state that drawing one by one would leave.

Tests should compare against marksOneByOne with discs, crosses and dots mixed in one column. They should also cover marks within 8 rows outside both edges, showDeleted on and off, lone dots, a negative `firstIndex`, and a non-RGB32 target. The pen and brush left on the canvas should be checked too.